Parameters bound with SQL_C_WCHAR, or with the SQL types SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR, do not work today. SQL_C_WCHAR is treated as a fixed-size C type, and the wide SQL types fail the convertibility check. Also, when the connection has a translation library loaded, character parameter text goes to the engine untranslated. Unicode applications should be able to bind UTF-16 text, and translation-library users should be able to bind text in their own encoding. Both kinds of parameter should reach the engine as its Windows-1252 text, for immediate values and for data-at-execution values. A character that Windows-1252 lacks should give an error.

At present the parameter path knows only SQL_C_CHAR as variable-length text. ComputeLength gives every other C type rcCnvCFixedSize, so a SQL_C_WCHAR value gets a bogus length. PrepareParams sets RC_PARAM_CHARACTER and the "variable" allowance only for SQL_C_CHAR (and binary). SQLBindParameterImpl asks rcCnvCanConvert about the raw cType and fSqlType, so SQL_C_WCHAR and the SQL_W* types fail there with a restricted data type violation. No step converts text from the application's encoding either. The engine receives whatever bytes the application bound, even when a translation library is loaded on the connection.

The engine works only in Windows-1252. So rather than teaching it a wide type, I convert at the edge. Once the length is known, the value is translated into a std::string kept on the binding (the new `text` member), and `value` and `length` are pointed at it. Everything downstream then sees plain char text. A helper, rcParamEngineCType, maps SQL_C_WCHAR to SQL_C_CHAR. I use it in every place the engine is told the C type: rcPrmCheckData in CheckParams and PrepareParams, rcCnvBothChar in CheckCharLength, and pb.cType in SendParams. At bind time the SQL_W* types collapse to their narrow counterparts, because the engine's text is one encoding either way. The convertibility check also treats SQL_C_WCHAR as SQL_C_CHAR. The decision "is this binding translated" is rcParamTranslated: always for SQL_C_WCHAR, and for SQL_C_CHAR only when rcXlateLoaded says a library is loaded and rcXlateIsText accepts the SQL type. I put it outside the anonymous namespace and declare it in the binding header so other code can ask the same question.

For lengths, a SQL_NTS or null indicator on a wide value has to scan UTF-16 code units for a zero pair, not call strlen. WideLength counts bytes two at a time until both bytes of a unit are zero. A null value with SQL_NTS still yields zero, and I check that case first so neither scan touches a null pointer. Explicit non-negative indicators stay byte counts, as ODBC defines them for wide data. The translation itself goes through rcXlateFromApp, with RC_XLATE_WIDE for UTF-16 and RC_XLATE_LIBRARY otherwise. Its failure posts an error, and I return -1, which PrepareParams and SendParams already treat as "stop".

Ordering matters. TranslateValue must run after ComputeLength and before CheckCharLength, so that the precision check sees the converted byte count rather than the UTF-16 one. For data-at-execution values the collected buffer is translated in SendParams, in that same order. TranslateValue skips nulls, values with no buffer, and bindings that are not translated.

In SendParams, an immediate translated value can no longer use the application's indicator and buffer length, because those describe the original bytes. So I set bufferLength to 0 and the indicator to the converted length. This mirrors what the at-exec branch already does for collected values.

Tests should bind SQL_C_WCHAR with SQL_NTS, with explicit byte lengths, and through SQLPutData, and check what the engine stores. They should bind SQL_WVARCHAR against SQL_C_CHAR. They should confirm that a value which fits in UTF-16 bytes but not the column precision is judged by its converted length. They should check that a character outside Windows-1252 makes execution fail, and that NULL and zero-length wide values still work. With a translation library loaded, a SQL_C_CHAR text parameter should be translated, while a non-text SQL type should pass through untouched.